Two test files each look up an export of the already loaded Brantel300_1 library in their own way: open the loaded library by file name, find the symbol, close it again. This duplicated lookup should live in one shared place, so both tests resolve exports the same way.

Today FactoryBuilt in this test asks vq_rt::LoadedLibrary for the library named by LibraryFileName("Brantel300_1"). It returns false if that fails. Otherwise it calls FindSymbol for type + "Factory", closes the handle and reports whether the symbol was found. The module-data test has its own Exported helper that does the same open, find and close, with a note that the program's own reference keeps the library loaded. Two copies of this logic can drift apart, and each copy has to get the close-after-lookup detail right.

I'll move the lookup into a shared LibraryExport(name) declared in support/library_export.h. It returns the symbol pointer, or nullptr if the library isn't loaded or the name is missing. This test then includes that header in place of vq_dynlib.h. FactoryBuilt reduces to a null check on LibraryExport(type + "Factory"), and Exported goes away from the other test.

Behaviour should not change. A missing library and a missing symbol still both come back as "not built". The shared helper needs its own source with the same close-after-lookup behaviour, and it has to be added to the build for both test targets. That probably still needs a look. The existing tests over the types in kTypes should keep passing unchanged, since they pin down these lookups already.